The test helpers that read and compare screen pixels put the bodies of single-statement ifs and loops on the same line as the condition, with no braces. Other parts of the project, such as the benchmark, the window mirror code and the PNG codec, do the same. This breaks the brace-always style the rest of the codebase follows, makes diffs noisier when a body later grows, and makes these helpers harder to read. Every such body should sit in braces on its own line. Behaviour must not change, and the test results must stay exactly the same.

The helpers here are ReadScreen, Picture, Differences and DrawTestPattern. Each has one or more single-line control statements with no braces. ReadScreen returns its empty vector early when the DibSection is not valid, and its inner loop pushes converted pixels row by row. Picture fills a vector from a colour callback. Differences returns the larger size when the lengths differ and otherwise counts the mismatched entries. DrawTestPattern sets pixels one at a time with SetPixelV. None of these has a bug. The only problem is layout.

I want every if and for body wrapped in braces on its own line. The other option the code seems to invite is to leave the one-liners alone and just wrap the long lines. That would keep the file inconsistent, and the same mixed style shows up in the benchmark, the mirror and capture code, the PNG decoder and encoder, and the monitor start-up test. I plan to apply the same rule in those places. I will also let the formatter re-wrap the long argument lists there, such as the Figure calls and png_set_IHDR, rather than hand-aligning them. A formatter configuration probably enforces this, so running it over the whole tree should be enough rather than editing each file by hand. I still need to check which files it actually touches.

The edge cases are mostly about not changing meaning by accident. The early return on an invalid DibSection has to stay ahead of the GetDC call. The size-mismatch return in Differences has to come before the loop, so that indexing past the shorter vector never happens. The ternary in the counting loop has to stay as it is. Each brace pair must hold exactly the statement it governs, with no else or following statement pulled inside.

Since nothing functional changes, no new test is needed. The existing screen-comparison tests, which use ReadScreen, Picture, Differences and DrawTestPattern, should still build and pass unchanged. That is the check that the reformatting kept the logic intact.